On a 640-column picture the stamped time no longer begins at column 400. It is now right-aligned near the edge and can begin as early as 340. The camera channel test still assumes the old position. Update it so it judges name and time placement correctly and does not mistake time pixels for name text.

Today `name_extent` scans rows 20 to 60 for bright pixels left of column 400 and takes the rightmost one as the end of the name. Now that the time is right-aligned and can start at 340, that scan can reach into the time. The rightmost "name" column would then come from the time and not the name, so the rename check would compare the wrong thing. I am stopping the scan at 336, which leaves a small gap before the earliest start of the time. This only works if names stay narrow enough to end before 336. The capture test's text region already assumes the name stays below 120, so that holds.

The `near_text` lambda in the stamping check excludes the text regions from the "keeps the camera background" count. Its right-hand part started at 384. Pixels of the time between 340 and 384 would then count as stray bright pixels and fail the test. I am widening that exclusion. It now begins at 320, so only the band from 316 to 319 in rows 4 to 76 is checked, beside the whole rest of the frame. The capture test in the other file is updated to the same 340 start.